Drawing a function graph has no limit on its sampling work. A very wide restricted domain, a fine level and high quality can request an enormous number of samples, and an interval with non-finite or reversed ends is not handled clearly. Every drawing should finish in bounded time and memory, and such a degenerate interval should draw no curve.

The window scale settings now vary by family, level and quality. The windowScale step at level 1 can be 0.02 for the fine-scale families, and windowQualityDivisor divides it further, by up to 6 for linear and quadratic. A wide restricted domain sampled at that step reaches a few hundred thousand samples. A user-entered interval could be far wider, or have infinite or NaN ends, and the loop would then run without end or build huge polylines. My fix puts a cap, kMaxSamplesPerLoop, at one million per sampling loop. I make it a header constant so tests can refer to it. When a request needs more samples than that, I widen the step in proportion rather than clip the domain. Clipping would silently drop part of the curve, while a coarser step still covers the whole interval.

I also settle the degenerate cases. When either end is not finite, or the lower end lies above the upper, no curve is drawn, and I expect the coordinate system still to be drawn. The header comment also needs updating, because the function now writes halfCanvasX and halfCanvasY as well. Tests should pin down four things: an interval of exactly the cap still uses the requested step, a wider one is coarsened but still reaches both ends, reversed or non-finite ends give no polylines, and the half-canvas fields are written.